When the modem accepts some parts of a long message and then refuses one, the retry sends the whole message again. The phone receives duplicate parts that it cannot join. A retry should send only the remaining parts, under the same concatenation reference, so the phone assembles one message.

ModemLink::Send takes only to, text and options, so every call sends the message from part 1. Store::MarkRetry keeps only the error. The references of parts the modem already accepted are lost, and the next attempt starts over. In the worker test, parts 1 and 2 go and part 3 fails with +CMS ERROR: 38. That shape would otherwise deliver parts 1 and 2 twice. I am adding a first_part argument, default 1, so existing callers still send whole messages. options.reference carries the original concatenation reference. SendResult.references then covers only the parts sent in this call. The fake link has to produce references from first_part up to plan.parts.

The store side changes with it. MarkRetry records the accepted references from first_part on. MarkSent adds parts starting at first_part instead of deleting and rewriting all of them. A whole resend after a crash should still replace the old references. The worker probably needs to read the stored parts to choose first_part and the reference. The test should pin down three things: the second call asks for part 3, it uses the same reference as the first, and the final part records are 40, 41, 77.